The test for declining the first question only shows that the settings file is unchanged. It starts with hum filter mode 0, so a running program that quietly reset that mode would still pass. The test should also prove that declining leaves the running program's hum filter mode alone.

DecliningChangesNothing starts the program with a given settings text through startwithsettings, declines the first question, and checks that the file keeps what it had. Line 19 of that text, the hum filter mode, is 0. If declining reset the mode to 0 in memory, or wrote 0 back, the test could not tell, because the start and end values match. To make the test catch that, I change line 19 to 2 and leave every other line as it is. A changed value at another position would give no clear signal about the hum filter. I also extend the comment so it says the running program, not just the file, should keep mode 2.

I still need to look at how the rest of the test reads the hum filter setting. It should check that mode 2 holds both in the stored file and in the live program after declining. It should also fail if either one falls back to 0.

Separately, the shared test helper header drops its declarations of classof and clientrect. Those helpers are probably no longer used. Before removing them, I need to confirm that no remaining test calls either one.